When a file's path runs through a component that exists but is a regular file rather than a folder, opening that place should fail up front with a clear "not a directory" failure. It should not record that component as a folder to create later and then fail confusingly when creating it.

In the Place constructor, once the file itself isn't found, I walk up from state.file.parent_path() and collect every ancestor for which isFolder is false into state.missingFolders. The walk stops at an ancestor that is a folder, or at the root or an empty path. The problem is that isFolder is false both for a path that doesn't exist and for one that exists as a plain file. So a file sitting where a folder should be is treated as "missing", and creating folders later probably trips over it with a less useful error.

Inside the loop I'll check GetFileAttributesW on the candidate. If it returns anything other than INVALID_FILE_ATTRIBUTES, something exists there that isn't a folder. In that case I set found.kind to Failed and found.failure to failureOf(ERROR_DIRECTORY), then return, the same way the lookError path already does. I'm checking inside the existing loop rather than adding a separate pre-pass, so each ancestor is looked at only once. A test should put a regular file at an intermediate path, construct a Place beneath it, and expect the directory failure with no missing folders recorded. Plain missing chains should keep behaving as before.